Searching the long car list for a plate or an engine-number line builds a cell for every row beyond the screen just to read its text. That is slow on lists of hundreds of cars. A car's row should be found by its text, and still open its own car when tapped, without making cells for the rows that do not match.

Today JTMyCarVC only offers cellForRow. A reader of the screen searching for a text has to build a JTMyCarTableViewCell for each offscreen row and read its labels. That cost grows with the list. The table data source probably has a textsForRow hook that returns false by default, so I can override it here. The row then tells the plate and the engine-number line straight from its JTMyCarListModel. I keep that text in one place on the cell class, in a static textsOf built on the same engineNoText that setModel uses, so what a row tells cannot drift from what its cell shows. One edge case is a car with no engine number: it must still read "发动机号 无". A missing model gives an empty plate, which the readers drop. The header also needs the functional and string_view includes.

The same override goes on JTAdvertiseVC and JTWalletVC. The wallet returns false for its balance section, since that row is only read in its cell. The test fills 300 cars, with the 270th having no engine number. It searches for a plate, an engine line and "发动机号 无", and checks the row found and that only the matching row gets a cell. The row found should then open its own car when tapped.